The plan box paints only the formula plan. It shows nothing of the underlay work: the underlay picture under the plan, the reference line, and the tilt and size-adjustment guides. Users cannot calibrate the scale or correct tilt and size without seeing these as they drag.

Today CfPlanBox::paintEvent fills the box white, builds a CfCanvas and a CfPlanScene from d_, e_, view_ and size(), and then calls only PaintFormulaPlan. The view now holds UnderlayBitmap, Image2 and its Image2Left/Image2Top corner. The editor holds the reference-line state: LineAnchor, LineRubberEnd, BlueLineEnd and LengthBoxTag. None of this reaches the screen yet.

I'll add paint steps that take the same canvas and scene, declared in a new CfUnderlayMarks header. The picture goes first so the plan draws over it. The reference line, tilt marks and adjust marks come after so they stay visible on top. I'm keeping the order in the paint event rather than folding the steps into PaintFormulaPlan, so each step stays testable on its own.

Each step has to do nothing when its state is empty. That means no Image2, a zero anchor x (meaning no size adjustment) and no length awaited. A test should pin down that an empty editor paints the same as before. It should also check that the marks land at the editor's pixel coordinates.